When a hijacked stream's multiplexed output is split into frames, the reader trusts each 8-byte header's length. It sizes the payload buffer to that length before any payload bytes have arrived. A short or hostile stream can name up to 4 GiB in one header and make the process try to hold that much memory. The reader should only hold room for bytes that actually arrive. A frame that is cut short should end with the usual "unexpected EOF" error.

Today Demultiplex reads the header, rejects stream types above 3, and builds a 32-bit length from bytes 4 to 7. It then calls payload.resize(len) and does one ReadFull for the whole length. The resize happens before a single payload byte exists, so the header alone decides the allocation. A header of 0xffffffff asks for about 4 GiB even if the stream then ends after a few bytes. I could reject lengths above some cap, but any cap would also reject large frames that are legitimate. Instead I read the payload in pieces of at most a fixed step, 64 KiB, and grow the buffer only by each piece just before reading into it. Memory then tracks what has truly arrived, plus at most one step. I clear payload at the top of each frame. A zero length skips the loop. The eof check after each piece still turns a stream that ends early into "unexpected EOF". std::min needs <algorithm>.

Tests should pin two cases. First, a payload larger than one step arrives whole, with marker bytes spread through it to catch offset mistakes, and the next frame is still parsed. Second, a 4 GiB header followed by a short tail returns "unexpected EOF". The second test runs in a forked child whose address space is limited to 256 MiB, so reserving the named length up front would fail there.